The texture and material library forms are not hooked into the main window, so users cannot reach them. Both the test/harness startup and the real application startup need to wire these libraries in. The harness's list of forms to check should then include "TexForm" and "MatForm" alongside the existing forms.

This file is a test or harness fixture. Its setup builds the main form and calls a series of Connect…ToMainForm functions for lights, assign and export. After that it shows the direct creator and starts the edit controls. A separate Forms array lists form names such as "EditPolyForm", "SaveAsZT" and "RestoreZT", which the harness probably looks up or exercises. The library forms have no wiring step here. The application's main startup is missing the same step, so texture and material libraries never appear.

I'll include the appearance LibraryWiring header. I'll call ConnectLibrariesToMainForm(*form) right after the export wiring and before ShowDirectCreator, which keeps the harness's order of Connect calls the same as main's. I'll also append "TexForm" and "MatForm" to the Forms list so the new forms get covered. The object names in the real form definitions still need a check against those two strings. A test should confirm that both forms exist and open after startup wiring, and that the existing forms still behave as before.